New mail is announced only through the program's own popup and sound. On desktops where the popup cannot place itself, the alert is easy to miss. The user should also be able to get a desktop notification for new mail, either by choosing it or always where the popup is unreliable.

Today DesktopAnnouncer takes a PopUpHost and a sound callback. It plays the sound in prepare() and shows the popup in show(), and it ignores the announcement it is given there. Nothing ever reaches the desktop's notification service. So I will give the constructor an optional DesktopNotifier pointer and keep a notify-always switch that FrmMain sets from its services. The main program already computes the popup placement note, and it will turn that into notifyAlways so the notification comes whether or not the user asked for it.

In show() the popup still opens first. Then, if a notifier exists and either announcement.desktopNotification or m_notifyAlways holds, I send mailLine as the summary and the message summaries as the body. The messages can be empty, so I fall back to emailLine. Otherwise the notification would have no body. A null notifier must stay harmless, since tests and other callers may not supply one.

Tests should pin down four things: no notify call when both flags are off; a call when either flag is on; the emailLine fallback when there are no messages; and no crash without a notifier. MailboxWatcher also needs to copy desktopNotify into the announcement.